The lookup list window gets several things wrong. A row starts ticked when its value is only part of a default value, so "1" or "1101" get ticked because "110101" is listed. Boolean columns do not read as "Sí"/"No". The server-side filter breaks on column names that contain blanks. Typing into the list uses raw key codes, so the keypad and other keyboard layouts type the wrong characters, and function keys add letters. The +1/−1 quantity steps lose the decimals when the decimal separator is not a point. All of these should behave as a user expects.

Today `empiezaMarcada` trims the returned value and then asks whether `valoresDefault` contains it, ignoring case. That is a substring test. Any fragment of a listed value matches, and so does the empty string. A list like "110101,210101" therefore ticks rows whose codes are "1", "11" or "1101". What the list really holds are items separated by commas or semicolons, so I want a whole-item comparison. I'll walk a QStringView over the list and cut it at each ',' or ';'. Running the index one past the end closes the last item. Each slice is trimmed and compared to the value without regard to case. Splitting into a QStringList would also work, but scanning the view avoids allocating for every row. A consequence I accept: the empty value now matches only when the list really has an empty item, as in "0001;;0002". Null and an empty list still never match, because the early return stays as it is.

Cell text goes through `ValorATexto`, and I'm not sure what that gives for a Boolean. Users expect "Sí"/"No". I'll add a small helper that checks for a non-null Bool by its meta type and hands everything else to `ValorATexto` unchanged. The window's row filling should then call it; that code in `Leer` still needs a look.

In `filtroServidor` the column name is pasted bare in front of " like ". A name with blanks breaks the statement, while the select list puts such names in brackets. Wrapping the column with `gDB().AddBrackets` probably makes the WHERE condition match the select list. I should confirm what it does with names that are already bracketed. The quoting of the typed text and the where/and logic stay as they are.

Typing is the biggest problem. `caracterDeTecla` turns the key code itself into a character whenever it falls in 47–93 or 97–125. The keypad digits, codes 97 to 105, become lowercase letters. F1 through F12 fall inside 97–125 too, so they append letters. Anything that depends on the keyboard layout is lost. The right input is the text the key produces (QKeyEvent::text()). I'll replace the function with one that takes the code and that text and returns what to do: nothing, append some text, or delete the last character. Backspace deletes. Space appends only when there are no check boxes, as before. Codes from F1 to F24 do nothing. Empty text, or text with any non-printable character, also does nothing. This needs F1 and F24 constants, and the window's key handler must pass the event text and act on the delete case.

Quantities are written with `separador` but read back with `kx::vb::Val`, which stops at a comma. With ',' as the separator, "2,5" reads as 2, so +1 turns it into 3. I'll add a reader that swaps the separator for '.' before calling `Val`, and use it in `sumaUno`, in both reads in `restaUno`, and in the zero check of `cantidadIngresada`. The literal "0.00" fallback and the `EsNumerico` path stay untouched.

Tests should pin the whole-item rule: "210101" matches in "110101, 210101", and none of "1", "11", "1101", "0101" or "2" match. The empty value should match only with ";;" in the list. Also cover the Boolean texts, with an integer and an invalid value falling through. I'd add filter cases with a blank in the column name, and key cases for the keypad digit text, F-keys, control characters, Space with and without check boxes, and Backspace. For quantities, a comma-separator round trip through +1 and −1 would be useful.